Every corpus-driven test builds its own list of corpus files: it walks a folder under VELMORA_CORPUS_DIR, filters by extension and sorts. The copies can drift apart in small ways. The AAF import test should get its real corpus files the same way as the other corpus tests, in the same sorted order.

Right now corpus_aafs() in this test walks VELMORA_CORPUS_DIR/aaf/real with a directory_iterator, keeps only entries whose extension is ".aaf", sorts the paths and returns them. The Premiere xmeml test, the AAF dump test and the Live Set helpers each do almost the same thing by hand. Those other files are already moving to a helper in the shared test support, corpus_files(subdir, extension), so this copy should use that helper too instead of keeping its own loop.

I am keeping corpus_aafs() as a thin wrapper around test_support::corpus_files("aaf/real", ".aaf"). That way the call sites in this file stay as they are. The shared helper needs to give the same result the old loop did: only exact ".aaf" extensions, sorted order. I should check that before relying on it. The helper probably sits in tests/support/support.hpp, so I also need to confirm that header is reachable from this file's includes. The <algorithm> include may no longer be needed here, but sort may still be used elsewhere in the file. Nothing new needs a test; the existing per-file expectations should still run over the same files, in the same order.